Sellers and goods saved with an empty help code keep it empty, so they cannot be found by pinyin initials. When no help code is typed, one should be built from the name. Codes already in the database also need filling, while codes someone typed stay as they are.

The seller test appends S010 through the editor with no help code and today only checks that its category carries over from the previous row. The stored hlpcode stays blank, and typing the pinyin initials by hand is tedious. I want a blank help code filled from the name at save time. For the name on S010, the code is "WDKQSC". A code the user typed, such as S009's SPPFB, must survive untouched. The goods tests pin the same rule: a typed PGZ stays and an empty one becomes PTZ. They also check a pinyin action on the help code box that fills it from the name on request.

I am extending the existing assertion rather than adding a new test. It now reads typeno || '|' || hlpcode, so one query confirms the category still carries over and the code was generated. The message on the assertion states the rule. The admin "pinyin" command for existing rows and its treatment of null, empty and whitespace-only codes are covered by their own test elsewhere.